On the ticket window at the counter, Escape ("ESC-Cancel") and the window's close box drop the ticket being rung up at once, without any question. A cashier who hits Escape by mistake loses every article scanned or typed, along with quantities, prices and discounts. Leaving should ask before typed work is thrown away, and the cashier should be able to say No and carry on with the same ticket. A ticket where nothing was done in this window, or one that was just charged, should still close at once without a question.

Today the AcCancelar action, bound to Qt::Key_Escape, connects straight to reject(). The close box goes through the default QDialog close path. Neither looks at what is in the ticket. There is also a second route. If no control takes an Escape key, QDialog's own key handling rejects the dialog, so catching the action alone is not enough. I override keyPressEvent for an unmodified Escape and closeEvent for the close box. Both go through one PuedeCerrar(), and the action's lambda calls it as well. PuedeCerrar asks TUtilMensajes::Pregunta with MSG_DESCARTAR_DATOS whenever HayTrabajo() says there is something to lose. In closeEvent I only ask while the window is visible, so a hide or reject that has already happened does not trigger a second question.

The real question is what counts as "work". The obvious test is m_venta->TieneLineas(), but that alone is wrong. A pending ticket that was just recovered already has lines, and leaving it loses nothing the cashier did here. So I keep a flag, m_tecleado, which records that the cashier changed the lines since the ticket started in this window or was last stored. HayTrabajo returns false when Consultando is set or the flag is clear. Otherwise it returns true if the detail table is being edited with a non-empty C_ARTICULO, and falls back to TieneLineas() for the rest. If that check throws, probably because the server is away, I answer true. Asking is better than silently losing the ticket.

The flag is set by the detail DataSet's recordChanged signal, but only for fields a cashier actually edits: article, colour, description, quantity, price, discount and the size columns TA through TK. A line's defaults and the totals read back after a post probably fire recordChanged on other columns. Counting those would make an untouched ticket ask. Some paths do not go through a typed field at all, so they set the flag themselves. FinBuffer sets it when a scan arrives, AcBorrarLineaExecute after a line is deleted, and AcAltaCBExecute and AcArticuloExecute before their dialogs add lines. The flag is cleared in NuevoRegistro, after a successful AcCobrar (the sale is stored, so nothing is lost by leaving) and after RecuperarPendiente, so that a recovered ticket starts clean.

The header declares HayTrabajo, PuedeCerrar, the two event overrides and the member, with m_tecleado defaulting to false. In passing, the Escape label becomes "ESC - Cancelar", in line with the other actions. AcCliente2 stops claiming the F5 label, since it has no shortcut. The "<ninguna>" cash-box entry goes through TIdioma. A TLineaConexion is placed above the TicketBAI notice line. These need new includes for TLineaConexion, QCloseEvent and QSet.

Edge cases to think through. A line left half-typed with only a code in the editor is counted through the isEditing check. An empty line being inserted is not counted, because its C_ARTICULO is blank. Escape with a modifier is left to the base class. Answering No must leave the window visible with its ticket intact. The Pregunta call's second argument, 2, probably picks the default button, and that still needs a check so that a stray Enter does not discard the ticket.

A test should open the ticket window from the counter and try several cases. An empty ticket must close on both Escape and the close box with no question. A scanned article must be asked about, must stay open after No, and must close after Yes, through both routes. An article code typed into the grid and entered must also bring the question. The test should count how many times the question appears for each try.